A paired read's SAM line shows only its first alignment. Any other reportable placements the aligner found for that read (its alternates) are dropped without a trace, so users cannot tell that a read also aligns elsewhere or where. The alternates should appear on the mapped read's own line as an XA tag, as other aligners do, with entries of the form "chr,+pos,CIGAR,NM;". Unmapped reads and reads with no reportable alternates should produce exactly the lines they produce now. Existing callers that build records without alignment lists should not change.

Today writePairedAlignmentsToSamFile takes the pair's primary paired alignment and hands only firstAlignment of readAAlignments and readBAlignments to appendSAMOutputRecord. That function calls appendReadLine for each read. It fills a SamLine whose tagged pointer is the read's mapped alignment, and appendSamLine writes NM and MD from it. The rest of each read's Alignments, including entries marked alternateAlignmentType, never reaches the writer. So the alternates are not filtered out on purpose. The writer simply never receives them.

I'll thread each read's whole Alignments through. SamLine gets an alternates pointer, appendReadLine takes it and stores it, and appendSAMOutputRecord takes one per read. The writer passes &primary->readAAlignments and &primary->readBAlignments. In the header the new parameters default to nullptr, after the existing defaulted format. That keeps createSAMOutputRecord and every current caller compiling and producing identical text. I could instead pass a pre-filtered vector of alternates. But the filtering belongs next to the XA formatting, and a pointer to the existing Alignments costs nothing and needs no copy.

The formatting goes in a small helper that walks the alignments from index 1. Index 0 is the line's own alignment. The loop stops at numberOfPopulatedAlignments or at the vector's size, whichever comes first, so a count larger than the storage can't read past the end. It skips anything that is not alternateAlignmentType, is empty, or is not reportable. The "\tXA:Z:" prefix is written only before the first entry that qualifies, so a read with no qualifying alternates gets no empty tag. Each entry uses samName for the chromosome, a sign from isReverse, samPosition for the 1-based position, orStar on the CIGAR, and the editDistance as NM. Each ends with ';', matching the usual XA convention.

I emit XA only when tagged is non-null, that is, when the read itself is mapped. An unmapped read's line should stay exactly as it is now. Listing alternates for a read the record calls unmapped would contradict its flag. The tag goes right after NM and MD and before RG, so it sits with the other alignment-derived tags. Any read-group tag still comes after it.

An open point is whether the first entry can itself be an alternate. If a read's first alignment were an alternate, it would be the line and would not be repeated in XA, because the walk starts at 1. That seems right. I also need to check that the cigar strings on alternates are populated the same way as on primaries. If one were empty, orStar would turn it into '*'.

The existing test with a discordant pair and a chr9 alternate should now expect "\tXA:Z:chr9,+8,5M,0;" on read A's line and nothing extra on read B's line. It gets a new name saying alternates are listed. That pins the format, the 1-based position (7 becomes 8), and the tag's position after MD. It also pins that a read with no alternates gains no tag. Further tests would be worth adding for a reverse-strand alternate giving '-', for a non-reportable or empty alternate being skipped, and for an unmapped read with alternates getting no XA. I also want a check that the unmapped-pair path stays byte-identical.